Modules played through FMUSIC_PlaySong do not behave as a tracker player would. When a module reaches its end, it starts again from its first order instead of going on at the restart position written in the file, so a module with an intro replays the intro on every loop. Module panning also does not seem to come through in the left/right output as written. Songs should loop from their restart position and keep their stereo placement, and tests should check both against the disk output.

Today FMUSIC_LoadSong hands the file to the mixer's own module decoder (Mix_LoadMUSType_RW with MUS_MOD), and FMUSIC_PlaySong loops it with Mix_PlayMusic. That decoder restarts a module from its first order when the module ends, and ignores the restart position. Panning is probably lost or narrowed on that path too. I am moving module playback to libxmp behind Mix_HookMusic, with a loop count that plays on forever past the end and stereo separation set to the module's own value. I want tests that would fail under the old path.

The existing peak helper in the disk-output fixture reads interleaved 16-bit stereo. It computes sample indices as from * kRate * 2 and truncates the product, so the start can land on an odd index, which is a right-channel sample. That does no harm while both channels count, but I need a per-channel peak. So I truncate to a frame count first and then double it. The loop then always starts on a left sample, and i % 2 tells the channel: 0 for left, 1 for right. I add an optional channel argument that defaults to both channels, so existing callers keep their meaning. I add the named constants kLeft, kRight and kBoth next to it.

The test XM writer needs two new abilities. The first is a configurable instrument panning, so writeToneXm takes a panning value. Existing callers of writeToneXm will need updating, probably passing 128 for centre, which is what the writer hard-coded before. The second is a two-pattern module with restart position 1: a silent first pattern, then a sounding one. The header gets the pattern count and the restart position, and the order table lists each pattern once, in turn. The pattern writer gets a flag for whether row 0 holds a note or an empty entry, and the packed size changes to match.

For the restart test, I expect the first pattern of about 0.48 s to be quiet. I check well inside it, from 0.05 to 0.4 s, to avoid edges. From 0.6 s on, every 0.1 s window up to 2.4 s must be audible. A restart from the first order would leave a silent gap of about half a second somewhere in that range, so the test would catch it. I wait for 2.5 s of output so the last window is covered.

For panning, I write a tone with instrument panning 0, which is hard left. I expect the left channel to go over kAudible in the first 0.4 s and the right channel to stay below a tenth of kAudible. The tight bound means that a partial default separation would still fail the test.